The video tab reaches straight into the main window to get its settings and to act. It reads the YouTube and download sites through the main window, and it reads two checkboxes on the Options tab by their object names. It pulls the info text from the online and offline search tabs, opens the add-favourite window itself, and switches the main window's pages. So the tab can't be built or tested without the whole window set, and when the main window is missing it quietly falls back to defaults. The tab should depend only on the settings it uses and on what its callers give it, and it should behave the same as before.

Right now VideoTab holds a Windows registry and an appFolder string. Site() asks windows_.form1 for its Settings().youTubeSite and falls back to opt::kDefaultYouTubeSite when there's no main window. SpeedButton6Click does the same for the download site. OptionTicked finds a QCheckBox by name ("CheckBox6", "CheckBox7") on the Options page and counts a missing box as ticked. SpeedButton4Click looks up windows_.form3 and returns silently if it's null. The four info-search handlers pull InfoFirstLine() from the online or offline tab through form1, then bring this tab forward with form1->Pages()->setCurrentWidget. That is why the file includes main_window.h, options_tab.h, both search-tab headers and add_favourite.h.

The root problem is that the tab reads state out of other widgets instead of from one owner of the settings. The OptionsTab is already moving to a shared Settings object with getters and change signals. So I'll pass Settings& in place of the appFolder string. The browser profile then gets settings_.AppFolder(). Site() and the download site come from settings_.Service(), and the two options become settings_.Tab3VideoOnly() and settings_.Tab3AutoPlay(). I'm not keeping the OptionTicked lookup with a different source, because reading checkboxes by object name is exactly the hidden coupling I want gone. The default-site fallbacks go away too, since Settings always exists. That means Settings has to produce the same defaults when nothing is stored, and I still need to confirm it does.

For the info-tab searches I considered handing VideoTab pointers to the two search tabs. That just moves the coupling around. Taking the first line as a parameter (Button28Click(const QString& firstLine) and the rest) lets whoever connects the buttons supply the text. The page switch becomes a WantsFront signal, which the main window can connect to setCurrentWidget on its page stack. Opening the add-favourite dialog goes through one windows_.AddFavourite(id) call, so the tab no longer handles TForm3 directly. Windows stays a dependency, but a narrower one. I need to check that AddFavourite exists on Windows and still tolerates the form not being built yet, the way the old null check did.

Edge cases. SpeedButton4Click still cuts the watch prefix only when the text is longer than the prefix, and passes an empty id otherwise. The old code treated a missing checkbox as ticked, so the Tab3 getters should default to true, or autoplay and video-only behaviour would silently change. Before, the handlers did nothing when form1 was null. Now they always search, which is fine because the caller supplies the text. The signal must be emitted before SpeedButton1Click so the tab is visible when navigation starts, as before.

Other places need updating too. The header gets a Settings forward declaration, the new constructor, the parameterised handlers and the Q_SIGNALS section. The main window has to build VideoTab with settings_, connect WantsFront, and wire the search tabs' buttons so each passes its own InfoFirstLine(). The OptionsTab no longer needs to expose CheckBox6 and CheckBox7 to anyone else. The header comment about the Browser folder should say "application folder" rather than name the old parameter.

A test should build VideoTab with a Settings and a stub Windows and no main window. It should check that ComboBox1Change uses the embed prefix when Tab3VideoOnly is true and the watch prefix otherwise, and that Button28Click with "Some Title" fills Edit4 from the results prefix plus the escaped query plus "+trailer". It should also check that WantsFront fires once per search, and that changing the YouTube site in Settings changes the prefixes.